Today the wizard navigator maps each step to a page slot through a number read from the step table. When that text is missing or out of range, the navigator quietly falls back to the step's own position. Navigation is also done with int arithmetic on the Step enum, and out-of-range values are filtered only in MainWindow. Each step should drive its own page and container directly. Any value that is not a step should be refused by the navigator itself: going to it changes nothing, and it can never be left.

Right now the Navigator constructor takes the StepTable and parses each row's pageNumber into m_pageOfStep. PageOf then routes GoTo, OfferNext and CanLeave through that indirection. Next and Back cast Step to int and add or subtract one, bounded by kLastStep and Step::Presentation. MainWindow keeps int overloads that range-check before casting. The step-to-page mapping is stored twice and can disagree, and the guard sits in the wrong place. PageSet is moving to pages keyed by Step, so I drop the table and the mapping. I reach the container through StepIndex(step) and ask m_pages.Page(step) directly. Next and Back use StepAfter/StepBefore, and kFirstStep and kLastStep come from the shared step definitions.

GoTo returns early on !IsStep, and CanLeave becomes IsStep && page.CanLeave(), so the int overloads in MainWindow can go and the constructor call loses m_steps. The PageMade connection can bind Follow directly if its signature matches. Tests should check four things. GoTo on an invalid Step leaves the current step and visibility unchanged. CanLeave of one is false. Back is hidden on the first step, and Complete shows only on the last. Next does nothing there.